When a group has been renamed and is then ungrouped, undoing the ungroup brings back the group under a different name instead of the one the user gave it. Undo should restore the group exactly as it was, custom name included, so the history round-trips cleanly.

RecordAction in TGroupUngroupHistoryAction stores the panel, the group's class name, its ID, the member IDs and their layers. Regroup rebuilds the group, pushes the remembered ID through panel_->SetControlId and then calls RestoreGroupProps. The name is missing from what is kept. The header notes that the name is no property of the group itself but comes from the object's heading, so RestoreGroupProps probably never carries it. A rebuilt group therefore ends up with whatever name it is given on creation.

I'll capture group->GetName() into a new groupName_ member at record time. In Regroup I'll set it right after the ID is restored, calling SetName only when the name differs so an unchanged group raises no extra change. The heading is not a property, so the property snapshot is the wrong place for it. The test renames a group, selects all, ungroups, and then runs the sequence's checks, which should catch a name that differs after undo.